Looking up a queue's paper forms and their sizes currently needs a printer unit object with a printer name set on it. This is awkward for callers and tests that only have a queue name. Paper forms should be looked up by queue name directly.

Today PaperFormNames and PaperFormSize take a const PrinterUnit& and probably read the queue from the unit's PrinterName(). The settings window passes printer_. The tests have to build a PrinterUnit and call SetPrinterName(kFileQueue) just to ask CUPS about that queue. The only reason PrinterUnit keeps a printerName_ field and a setter seems to be this lookup. I could keep an overload that takes the unit, but that ties a plain CUPS query to unit state. So both functions will take a std::string_view queue, and the header can drop its PrinterUnit forward declaration. The window passes printer_.PrinterName() in both places.

With the setter and field gone, PrinterName() returns the running job's queue, or the default printer otherwise. Its comment needs the same update. Any other caller of SetPrinterName still needs a look. An empty queue name from PrinterName() is already handled, because standardPaper_ routes that case to the standard forms. The lookup itself should return no forms for an unknown queue. The tests should query kFileQueue directly. They should find A4 at 2100 by 2970, and an unknown or empty form name should leave PaperForm zeroed and return false.